Logging in to many cameras at once is slower than it should be. Each login writes a camera's previous status next to its new status, and on every row that write lands after all of the row's other roles, so it costs far more than the status write beside it. Logins across a large site should cost about the same per row as a status change. Rows that have never logged in must still report no previous status.

Today the prototype row sets PreviousStatus to 0 as its very last role. toStandardItem then clears it with an invalid QVariant, so the entry is erased from the end of the role array and only its room is kept. The first login that writes a previous status therefore searches every role of the row and appends at the end. It misses the cache line where Status, which it writes at the same moment, already sits. As I understand QStandardItem, an invalid value written for a role the item does not hold is kept as an entry that has no value, while the same write for a role it does hold erases that entry.

So I set PreviousStatus to an invalid QVariant in the prototype, right after Status, and drop both the trailing 0 and the clearing call in toStandardItem. Reads still return an invalid QVariant, as before. The login's write now finds its entry next to Status and fills it in place. This fits the batched writes in authorize, MarkListPending and setAuthorization. That batching compares the held metaType with the new one, so an invalid held value against an int still counts as a change. I still need to check that building a row from the prototype copies this valueless entry. Tests should pin down that a new row reads no previous status. After a login it should hold the prior status, and that write should raise a single dataChanged for the row. The logins benchmark should show the lower growth per row.